When a copy of aequa is already running, the command line forwards some commands to it. That forwarding path does not yet understand the new `queue` command, which lists, removes or moves queued lines. It also ignores `status --json`. Both should give the same answers as when they run standalone, so scripts and users see one behaviour either way.

Execute handles a command forwarded to the running copy. First it checks TakesTheseArguments and refuses anything it does not recognise with status 2 and the "does not take ... with these arguments" message. The status branch there always returns the text from BuildStatusReport, adding a trailing newline if it lacks one. A forwarded `status --json` would therefore either give plain text or be refused, while the standalone CommandStatus now returns BuildStatusJson. A forwarded `queue` does not reach anything that runs it. The queue field spec describes its edit as plain text whose values the command counts itself, so the generic argument check is probably the wrong gate for it.

My plan is to handle `queue` ahead of TakesTheseArguments, but only when it has no options and is not queueOnly. RunQueueCommand gets the values and its CommandOutput is mapped straight into the reply, so status, stdout and stderr all match CommandQueue. In the status branch, the JSON flag keyed on kStatusFields.json.argument returns BuildStatusJson as it is, and the text path stays untouched. Tests should check that forwarded and standalone replies match for a bare `queue`, for `remove N`, for `move N M` and for bad counts. They should also check `status --json` against plain `status`.